When a delivery's photo files carry names other than the ones the listing gives, inspect reports each listed photo as missing. It says nothing about the files that actually sit in the folder the listing points to. Those files should be reported as unlisted, just as they are when at least one listed file is found there, so the reviewer can see what was delivered instead.

As I read it, inspect probably learns which folders to scan for unlisted files from the listed files it manages to find. If none of a folder's listed files are found, that folder never enters the set. Its contents go unreported, and the run only shows the listed photos as missing. That hides the likeliest cause, which is files renamed, as with the camera names IMG_0001.JPG in place of P0000001.JPG. I want the folder to come from the listing itself. The folder components of each listed path get resolved against the delivery, and the folder gets scanned whether or not any listed file in it was found. A new finder call, FindSubfolder, does the lookup with the same case-insensitive matching FindFile uses. It must return nothing for a path that ends on a file, for a folder that doesn't exist, for a symlink that leads outside the delivery, and for an empty path that would mean the delivery root.

The inspect code that collects folders to scan still needs a look, so that a folder reached both ways is scanned once. The CLI test should pin down three things. A delivery listing P0000001.JPG and P0000002.JPG but holding IMG_0001.JPG and IMG_0002.JPG under PHOTO/PIC exits with status 1. The JSON names each IMG file with check file.unlisted. And the missing count is 2.